Clients of the control socket can follow the panel's state with "watch", but they cannot see the serial traffic itself: the frames the panel writes and the reply lines it reads. A "monitor" command should stream each line-monitor entry, one per line, to the clients that ask for it. That lets someone diagnose the link remotely.

Today ControlTarget has one signal, changed, and the server connects it to broadcast, which sends the JSON only to clients whose isWatching() is true. Nothing carries line-monitor entries out, so a control client has no view of the traffic. I'm adding a second signal, lineEntry, to ControlTarget. It carries one ready-made line, and a matching relayLineEntry slot in ControlServer sends it only to clients that are monitoring. I'm not folding this into changed or into the watch flag. Watchers expect one JSON state per line, and mixing raw traffic lines in would break their parsing.

Monitor is handled by the server, like watch and help, so the comment on execute has to list it as excluded. PanelControl's carryOut needs a Monitor case that does nothing, and it feeds lineEntry from the LineLog's added signal. relayLineEntry should iterate over a copy of m_clients and check membership again, because a send can drop a client mid-loop. A test should check that only monitoring clients receive entries and that watchers don't get them.